Measuring the extents of a run's prefixes is slow: whenever a prefix cannot reuse the whole run's glyphs, its parts get shaped again by HarfBuzz, even when the same short pieces come up over and over. Drawing a line also shapes it twice, once for the colour surface and once for the opacity surface. Repeated measuring and drawing should avoid this duplicate shaping without changing any measured widths.

Today RunExtents::PrefixExtent works out a prefix's extent. Where a cut falls at a point that is unsafe to break, or inside a level run, it shapes that part afresh. Nothing keeps those advances, so the same short parts get shaped again and again. I want a PartAdvance step that first checks whether part [u, v) can take the whole run's glyphs. That holds when the bidi level matches, v <= e, the script from ScriptOf matches the whole level run's, and u is cuttable. The end also has to be kept: v must be cuttable, and for scripts where ShapingSeesContext is true, the prefix must end at v short of e or hold kContext characters past v. Only when this check fails do I shape the part in ShapedPart.

Shaped parts go into parts_, a hash map from u32string to int. The reused key_ string builds the key. A part's advance depends on its own code points, plus its level and, for joining scripts, the characters around it, so the key must encode more than the text alone. Per-run nextScript makes ScriptOf cheap. kRememberedPart and kRememberedParts bound the map's size. A test should check that advances taken from the map, from the whole run's glyphs, and from fresh shaping all agree with FreshExtent.